A dry run of the export-all mode ends with the same summary line as a real run: "wrote 3 files …, renamed 1, removed 2". Nothing was written, so the line misleads anyone reading the output. For a dry run, the summary should say what would happen, for example "would write … would rename … would remove". The counts stay the same. The wording of a real run must not change.

Outcome::summary() builds one fixed template, "wrote %1 file%2 (%3 bytes), %4 unchanged, renamed %5, removed %6", and fills it from the counts. Outcome has no record of whether the run was a dry run. request.dryRun goes into run(), but the result cannot show it, so the summary cannot be worded for the case. I will add a dryRun flag to Outcome and set it from request.dryRun at the start of run(). It must be set before the early return for an empty runs list, so even that outcome is marked. Keeping the flag on the outcome also keeps summary() free of arguments for its existing callers.

In summary() I will build the template from pieces: "would write" or "wrote", and "would rename"/"would remove" or "renamed"/"removed". The arg() chain stays the same, so the placeholders still line up, and the plural "s" and the English-locale byte count behave as before. "unchanged" gets no "would". The "; left alone" tail still comes after the counts in both modes. The header comment on summary() should give the dry-run example. The ExportAll test that expected the dry and real summaries to match now has to expect the "would" text. A CLI test should check that --dry-run creates no folder, leaves an up-to-date folder and its manifest untouched, and prints the "would" summary.